Callers that first check whether a text needs normalizing and then normalize it pay for the same trigger scan twice. There is no way to hand the first scan's result to normalize. Normalize itself is also slower than it needs to be in two places. Protected-span input scans every plain piece again. After each step that changes the text, it rescans for later steps' triggers, even when that step only removes characters. The output must stay exactly what running every stage gives, which `normalize_stage_by_stage` already defines and tests check against. Only the repeated scanning should go.

Today the private `normalize(text, space, every_step)` picks the step mask itself: `plan_.all()` for the stage-by-stage path, otherwise `plan_.scan(text)`. `segments` does the same for each plain piece between protected spans, so a text with URLs or mentions is scanned once per piece. Inside `run_steps`, after a step rewrites the text, any later steps not already marked present are rescanned over the whole new text. A caller going through `may_change` then `normalize` scans the input twice.

I want to replace the boolean with a `Plan::Mask steps` argument and make it a public overload, so a caller can scan once and pass the mask along. The existing public `normalize(text, space)` passes `plan_.scan(text)`. `normalize_stage_by_stage` passes `plan_.all()`. `normalize_with_segments` scans the whole text once. `segments` then gives that whole-text mask to every piece instead of scanning each piece. This is correct because a piece's triggers are a subset of the whole text's. Running a step that finds nothing in a piece should only cost time, but I still need to confirm that each step really leaves trigger-free text unchanged. This seems better than keeping the flag and adding a cached mask beside it. The mask already covers both modes, and the flag only chose between the two masks.

For the rescan in `run_steps`, I'll skip it and go on to the next step when all later steps are already present. Otherwise, if the step that just ran only deletes, its output holds no trigger its input lacked, except where the deletion brings characters together. The context-sensitive steps are the ones where that matters: repeat limit, prolonged-run collapse and space collapse. So I add `later & plan_.context_steps()` instead of rescanning. Any other step still rescans. Whether a step only deletes is a property of the plan. Emoji counts as deleting only when its action is Remove, since other actions insert text. That is why the emoji step now records its kind as the variant.

Tests should pin down that the scanned path equals `normalize_stage_by_stage` on inputs where a deletion joins context. Examples: a zero-width or bidi character between repeated letters under a repeat limit, a removed emoji between two spaces under space collapse, and a removed control character inside a prolonged-mark run. Another test should cover a protected-span text where one piece has a trigger and another has none. Finally, calling the new overload with a mask from `scan` must give the same result as plain `normalize`.